The semi-tubular rivet window still builds its strings with the QStringLiteral macro. Sibling windows such as the tubular rivet, channel and screw-length windows are moving to Qt's `_s` string literal operator, and the tests are moving from the deprecated `_qs` suffix to `_s`. I want this window written the same way: drawing paths, the icon path, the small-sketch paths and the "1" execution argument should all use the same literal style. The window's behaviour must not change. The point is one consistent string-literal idiom across the sources, ahead of `_qs` going away.

Right now this window declares `kDrawings` as an array of four QStringLiteral paths. In order they cover SemiRound, FlatTapered, FlatRounded and Countersunk. The constructor passes another QStringLiteral for the rivet icon to `setUpForm`, and three more for the small sketches in `m_controls`. `Kartinka` passes `QStringLiteral("1")` to `semiTubularRivetDrawing`. Nothing here is broken. The macro style simply no longer matches the neighbouring windows or the tests, which are switching to `u"..."_s`.

What I plan is mechanical. Put `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace, so it also covers `kDrawings`. Then rewrite each QStringLiteral("x") as u"x"_s. The `_s` operator gives a QString, the same type the macro gives. `kDrawings` stays `const QString[]`. `setUpForm`, the `m_controls` initialiser and `semiTubularRivetDrawing` should all accept it unchanged. All of these strings are plain ASCII resource paths or digits, so the UTF-16 literal holds the same text and I see no encoding edge case.

I am not changing `QLatin1String`, the `QString()` calls, or anything else. The aim is a single idiom with the smallest risk. Keeping the macro is possible, but it leaves two styles side by side in the window and its test. `_qs` is deprecated, so `_s` is the only form worth standardising on. The using-directive sits at file scope, in line with the other files in this sweep.

The semi-tubular window test also needs its `_qs` suffixes turned into `_s`, its `QStringLiteral("Zaklep_polu")` replaced, and the same using-directive added. No new test is needed, because behaviour must not change. The existing test should keep passing. It checks the default radio selection, the list contents, the `semi_tubular_rivet12641` drawing shown on opening, and the execution drawing switching between `_1` and `_2`. Those checks would fail if any path were mistyped in the conversion, so they are what I rely on.